Two tests in the print-leaving suite, aClosedWindowTakesItsPrintWithIt and aPrintClosedAsItIsHandedOver, each repeat the same setup. It builds a red picture, saves it as a BMP, sizes the canvas and shows the page print. Meanwhile, the dialog-control lookup helper is copied word for word into two other test files. The duplicated setup should live in one place, so each test states its intent in a line and a fix to the setup applies everywhere.

Both tests open the same way. They make a 300×200 RGB32 image filled red and check with QVERIFY that it saves as BMP to tempPictureFile(). They then resize canvas() to 300×200, take fprintpp() and call show() on it. I want one file-local helper near newestJob that does these steps and returns false only when the save fails. Each test then wraps it in QVERIFY and still takes its FprintPP reference afterwards. I return a bool rather than putting QVERIFY inside the helper because QVERIFY returns from the function it sits in. In a helper that returns a value, that would not compile. Returning false keeps the failure reported at the test's own line.

Order needs a look. Before, show() ran after the FprintPP& pp was taken, and now it runs inside the helper first. fprintpp() presumably returns the same instance each time, so that should not matter, but I should confirm it. The hooks and the frozen service are set up after this point, so the timing relative to them does not change.

Separately, the part<T> template is defined in two other test files. Since both already share the common test header, I move it there under tav::test and bring it in with a using declaration in each. No behaviour should change: the same tests should pass and fail as before.